Loading a record file into a table record by record is slow. For every record the loader seeks on the key, then adds or edits and updates, so each record costs several statements. When no filter is set and missing rows are to be added, the load should do each record in a single statement. The results must match what the step-by-step path gives, including field checks and errors.

Today the only way to write a keyed record is seek(), then addNew() or edit(), then set() for each field, then update(). The loader does exactly that for every record. The header caches three statements: seek, insert and update. So every record pays for a seek and then a separate write. SQLite can do both in one INSERT … ON CONFLICT(key) DO UPDATE SET col=excluded.col, so I am adding a fourth cached slot and an upsert(columns, values) call. It needs to know whether the current index is unique, so setIndex records indexUnique_. I count it unique only when the index is unique or primary and does not ignore nulls. setIndex also rebuilds indexPos_ and clears fromSeek_. The SQL depends on which fields are set, so I keep upsertMask_ and upsertSql_ and rebuild only when the set of dirty fields changes. That mirrors how updateMask_ works for update(). Key fields go in the conflict target and are left out of the SET list. If no non-key field remains, the statement is DO NOTHING.

There are several edge cases. If the index is not unique, or some key field is missing from the columns, I fall back to the plain seek, add-or-edit and update path, so behaviour stays the same. SQLite may also refuse the conflict target. In that case I mark the index non-unique and retry the step-by-step way. Field checks still have to run, so I call checkField while mode_ is Add. After the upsert there is no current record. The values vector is moved from, which is why it is not const. In the loader, the fast path only applies when there is no filter and addMissing is set. Tests should cover these cases. A new key must be inserted, and an existing key must have only the given fields replaced. A key-only upsert must not change an existing row. A non-unique index must give the same result as the stepwise path. A rejected conflict target must still succeed.